The diagnostic window has a fixed 897×704 size. On a small screen, or at 1.5x or 2x scaling, it spills off the screen and parts of it cannot be reached. It should stay within the screen and scroll its contents when they do not fit. After saving a log, the user should also be told the full path of the saved file.

Today TForm1 calls setFixedSize with the design client size and puts every label, grid and button straight on the window at absolute positions. The window therefore cannot shrink below that size. Where the available screen area is smaller than the window plus its frame and title bar, part of the form sits off-screen. Scaling the layout would break the carefully measured column widths and font sizing, so I am keeping the controls on a page widget of the fixed design size. That page goes inside a frameless QScrollArea, which I expose as ScrollBox, in a margin-free layout. The window gets that size as its maximum and is resized to it, then bounded to the screen's available geometry less room for the frame and title. The test should check that ScrollBox's widget is 897×704, that the window lies inside availableGeometry, and that its size is the design size bounded by the available size less 16×48.

Separately, after a log is written I want to remember its full native-separator path in logPath_ and expose it through LogPath(). The confirmation message box should end with that path, so the user knows where the file went. A test should compare LogPath() with the absolute native path of the single matching log file and check the message text ends with it.